The report's table and its deep-method curve line are hard to read. Each row's curve lists every cover the deep method published, which can make lines very long now that improving covers are published as they are built. Runs of different systems are also hard to compare by eye. The curve should give the cover size at the same fixed times for every row. The first Optimus column's header should also say how to read its value.

Today `Tabla` builds `curvas` by walking every `Punto` in `profundo.puntos` and printing each one as seconds with one decimal plus the count. The deep method can now publish each better split as soon as the construction builds it, so a row can gain many closely spaced points. The line grows with the number of publications, not with the run length. No two rows share time stamps, so they can't be compared column by column. I want a fixed set of checkpoints instead: 1, 2, 5, 10, 20, 30, 60, 90 and 120 seconds.

For each checkpoint I report the count of the last point whose `segundos` is at or below it. If nothing has been published yet, I print "-". Because the checkpoints rise, one index can move forward through `puntos` across all of them instead of searching again each time. That relies on `puntos` being in time order, which is probably how they are recorded, but I should check. Checkpoints beyond the row's `f.segundos` are meaningless, so the loop stops at the first one that exceeds it. The first-cover size already has its own column, so the curve can stay at fixed times. The curve heading should change to say these are sizes at so many seconds. The first Optimus column's header gets a short note on how to read its value.

A test should check three things. A run shorter than 120 s gets only the checkpoints up to its length. A checkpoint before any point prints "-". A point landing exactly on a checkpoint counts for that checkpoint.